The error tests for the camera API repeat the same checks by hand in several places. Some drain the notify window's message queue in a loop and count the posts. Others assert a zero return and then compare collected error codes separately. This is verbose and inconsistent, and some refusals only get a zero-return check. I want compact, uniform assertions that show, in one line, that a call was refused and which error it posted.

Right now RefusingFamilyPostsButDoesNotPush drains the queue inline. It loops VexWin_PeekMessage on notify_, checks that every message is VEXCAM_MSG_ERROR with lParam 11, and counts up to 7. DeviceBackedIdsFollowTheCamera checks that VexCam_GetFilterValue returns 0 for each unsupported id. It then calls SetFilterValue and compares Codes() against two VEXCAM_ERR_NOT_SUPPORTED entries. So the link between a given call and the error it produced is lost, and the message-draining logic is likely duplicated elsewhere in the file.

I'll put the draining into a fixture helper, Posted(), that returns the lParams of the queued messages as a vector and still checks the message type. The seven-post check then becomes a single vector comparison against seven 11s, which also reports exactly what arrived when it fails. For the per-call pattern I'll add an EXPECT_REFUSED macro. It asserts a zero return and then checks that exactly the expected code was posted for that call, so each Get and Set is checked on its own rather than in a batch.

A macro rather than a function keeps gtest's failure location at the call site. Its body should probably consume the queue, so the later ok == 0 check and the next loop iteration start clean. The helpers belong in the shared fixture so both Errors and DeviceErrors can use them, and other tests in the file should probably be moved over too. The GetLastError checks that follow stay as they are, and they still confirm that the last-error slot reads 11 once and then 0.